Page generation is slow because the advisor hands every byte of a template's plain text to the output one call at a time. I want the stretches of text between commands passed to the output in one piece, so pages render faster. Existing outputs must keep working unchanged.

Right now R_A_Output offers putChar as the only way to write page bytes, so the advisor's loop calls a virtual function for every character of literal text between '$' commands. For large pages, such as a start page over many children, that per-byte virtual call and push is probably a large share of the render time. I'll add a virtual method that takes a string_view run. Its default loops over putChar, so any sink that doesn't override it behaves exactly as before. That keeps the interface non-breaking, which I prefer to making it pure virtual and forcing every implementation to change.

The sinks that can append in bulk override it. Pelam_Output memcpy's the run, and its grow has to take a required size, because a single run may exceed even a doubled buffer. It also has to drop text before begin, as putChar does. Tests should mix runs and single bytes and include a run larger than the buffer after doubling, plus writes before begin.